The launch-at-login switch shows "on" whenever our autostart entry file exists, even after the desktop's startup settings have turned it off by writing Hidden=true or X-GNOME-Autostart-enabled=false. The switch should match what the desktop will actually do at login. Switching it back on should work again.

Today isInstalled only asks whether the entry file exists, and the controller's state() maps that straight to enabled. Desktop startup-settings tools usually do not delete our file to switch it off. They rewrite it with Hidden=true or X-GNOME-Autostart-enabled=false. So we report "on" for an entry the session will skip. Turning the switch on then changes nothing, because it already reads as on. I am replacing the existence check with isEnabled, which opens the file and reads it. A file that is missing or cannot be opened counts as off. I read at most a fixed bound, maximumBytes at 64 KiB, because a real entry is tiny. The text goes through the DesktopEntry parser, and I look only at the "Desktop Entry" group. Values are trimmed and compared without regard to case.

install already writes the whole entry from contents(). Its comment should state that it leaves the entry enabled, whatever was there before. That is what makes switching on repair a disabled file, so install itself needs no other change. state() in the controller has to call isEnabled. Tests should cover several cases. An entry as we write it reads as enabled. Hidden=true reads as off, and so does the GNOME key set to false. Hidden=false reads as on. A Hidden=true under another group, such as a Desktop Action, is ignored. An empty file reads as enabled. For each off case, setEnabled(true) should rewrite exactly contents(program) and log nothing.